The source scan passes over symbolic links inside data folders without saying anything, so their targets are silently left out of the conversion. Users need each skipped link logged and counted, and told about at the end. Separately, the case-insensitive name lookup lists whole folders, and folders can hold thousands of entries, so it should not have to.

The listing header promises that symbolic links are never followed nor listed. Files and SubFolders both go through List, which lstat's every entry and keeps only regular files or only folders. A link therefore never reaches the scan. FindNoCase gets around the missing lookup by listing SubFolders and Files in full and comparing each name with StrComp in text mode. For a large folder that means an lstat per entry, twice over, only to find one name.

I'll keep the rule that links are never followed and loosen the comment so it only rules out listing them as files or folders. I'll add Links, which returns links whatever they lead to, including dangling ones, and raises error 76 like the others on a missing folder. I'll also add EntriesNamed, which returns the files and folders matching a name without regard to case; the header names ASCII and full-width Latin as the case rules. To do this, List takes a bitmask of kinds and an optional name. The name is compared before the lstat, so entries that don't match are spared the lstat. Size is filled in whenever the entry is a regular file.

FindNoCase then takes the first match in the sorted listing order. The scan reads the links of each data folder, warns about each one and shows a message box with the count. Tests should pin down that a link never appears in Files or SubFolders, that a dangling link does appear in Links, and that a case-variant name matches.